When an album file has a long name, the name shown in the top panel after "Otwarty plik:" runs into the "Rekordów:" label, so both are hard to read. The name should be shortened on screen to stay clear of it. The full name must still be available to read and must be saved to the settings unchanged.

Today Label2 is a plain label made by labelAt at x 85. SetAlbumFile sets its text to the file name and calls adjustSize, so the label grows as wide as the text and nothing limits its right edge. The room before StaticText2 ("Rekordów:") is fixed, probably starting at 227. I will turn Label2 into an eliding label whose width is capped at 227 − 85 − 6. The shortening has to be for display only. Cutting the string inside SetAlbumFile would break FileCaption and could put a cut-off name into the settings, so text() should keep the whole file name.

To make the full path reachable on screen, I will set a tooltip in the constructor from m_albumPath and in SetAlbumFile. RecordListFailed resets the text to "brak", so it should also clear the tooltip. The test opens a copy with a long Polish name. It checks that FileCaption equals the whole name and that Label2's right edge sits left of StaticText2's left edge. After stopping, it checks that movra.ini contains the full name.